When the platform's package query fails, the launcher gives up: the download screen stays until the player closes it, even after the network comes back. A plain-http link in the reply is also refused when that link is never used, which blocks even up-to-date players. The launcher should keep asking, with growing pauses between attempts, and refuse only the link it is about to download.

Today `OnGetGameFailCallback` only logs the message. `Api::onGetPackResponse` checks both `packageLink` and `updatePackageLink` whenever the API base is https, and fails the whole reply if either one is plain http. So an up-to-date player can be stopped by an update link they would never download. I am moving that judgement into `Api::RefusePackageLink` and calling it in `StartPackageDownload` for the one link the chosen road actually uses. A refusal there goes through the same fail path as a failed query. On that path, the fail callback bumps a consecutive-failure count and sleeps for `launch::QueryRetryPauseSeconds(failures)` seconds. It sleeps on the query's worker, which is otherwise finished, and then calls `getBrisolGamePackage` again.

The count is reset to zero once a road is taken: on `kUpToDate`, and just before a download starts. The worker increments it while other paths reset it, and those may run on different threads. So I am making it a `std::atomic<int>` member and adding it to the header's list of shared atomics.

Tests should pin down several things. `RefusePackageLink` should refuse plain http under an https base, in either letter case. It should accept https links and empty links, and it should leave a plain-http deployment alone. A reply that carries an unused http update link must still reach the success slot. The pause schedule probably deserves its own test with the launch rules.